When I open or append a tile file whose name says which colour layout it holds, such as "gtset565.til", while the editor is in the other colour mode, the tiles are read in the current mode with no conversion and show false colours. Nothing warns me. I want the editor to notice a name that clearly says 565 or 555 when it disagrees with the current mode. It should ask, with a Yes/No confirmation, whether to switch modes before reading. Yes switches and reads in the new mode. No leaves everything as it is. Names that say both or neither should not prompt.

Today OpenTileFile asks for a name through OpenRequest and hands it straight to LoadTileFile. Append and open both go through it. Reading never converts, so a file saved in the In-Game 565 layout but opened in Normal mode is tagged 555 and shows wrong colours. The file name is often the only hint we have. I want one check just before LoadTileFile, so that the mode is already right when the tiles are read and tagged. A warning after loading would mean a reload, and converting after loading would be wrong because the data was never in the other layout.

The check uses only the filename part of the path, so a directory named "565" cannot trigger it. It looks for the substrings "565" and "555". If both appear, as in "555to565.til", or neither appears, the name says nothing clear and I skip it. If the name agrees with TileFile.ColorMode, I skip it too. Otherwise I show a confirmation through FPrompts.Message with mbYes | mbNo. The text names the file and both modes, joined by "\n\r". On Yes I call miInGameColorMode->trigger(), so the menu check and whatever the action does stay in step, instead of setting ColorMode by hand. The match need not ignore case, since digits have no case and "GTSET555.TIL" still prompts. The header needs a private declaration for the new helper.

The test should cycle through these cases. A 565 name in Normal mode with Yes ends in 565, and with No stays in 555. An upper-case 555 name in In-Game mode switches back. Append prompts as well. A matching mode gives no prompt, and so do a plain name and a name with both markers. For each case it should check the prompt count, its type and buttons, TileFile.ColorMode, the last tile's ColorMode, and the menu check. It should also pin down the exact message text for one case.